When an access key such as Alt+S or Alt+P fires a button in the window, the button first shows itself pressed for a moment and only then clicks. The action should happen at once on the key press, without that visible delay, so keyboard use feels immediate.

NewButton builds every window button as a plain QPushButton with autoDefault on and strong focus. Qt's QAbstractButton answers a mnemonic or shortcut through animateClick, which draws the button down and clicks only after a short timer. So Alt+S from the memo starts the beat only after a delay, and the keys test currently has to poll with qWaitFor for up to 2000 ms. I want the shortcut to click straight away. That behaviour belongs in a small button subclass under ui/widgets, probably PushButton, that handles the shortcut event by calling click() directly. NewButton constructs it but still returns QPushButton*, so callers need no changes. Rather than patch each control's action, I change the shared button type once.

The test then asserts right after each keyClick, with no waiting. Alt+S must start the beat, Alt+P must stop it, and plain letters in the memo must stay text. Enter on a focused button still goes through autoDefault, as before.